The registry push test stops the registry before the pipeline starts. So it only exercises the case where the registry is down from the beginning. It never covers a registry that is up at the start and goes away between the build and the push. That mid-run case needs coverage, and the e2e tests need a shared way to hold a buildah command back.

Today the crash test makes its own temporary directory holding a shell `buildah` that sleeps on `tag`. It puts that directory first on PATH through `env`. The push test has no such hook, so it can only stop the registry before running `pipeline --push`. To stop the registry exactly between the build and the push, I need the same trick there. Rather than copy the PATH dance, I'll add a small RAII helper to the e2e support header. It takes the shell snippet to run before the real buildah, writes it to a mkdtemp'd directory as $HOME/.orvane/bin/buildah, and exposes `home_env()` for `env`. The program probably looks there first. I should confirm that before relying on HOME over PATH. The destructor removes the directory, and copying is deleted so two owners never remove it twice.

The crash test then switches to the helper. Its comments move to the `tag` case, which is the one the wrapper actually holds back. The push test runs the pipeline as a RunningProcess. The wrapper creates a marker file on the first `push` and blocks until a second file appears. The test waits for the first marker, stops the registry, and writes the second. It should pin down that the run exits 1, reports the registry as unreachable, keeps the image locally, and that the rerun pushes it.